The core is built around the bridge library's API. Calls, registration and the transcript all go through a chat link object that knows about the bridge. Chat text also lives on the model. That ties the game logic to one concrete way of reaching the chat and makes it hard to test or replace. The core should depend only on an abstract chat, which may be absent when the bridge cannot be loaded. The current behaviour should stay unchanged.

Today the core's Environment carries a BridgeApi pointer, which is null when the bridge library failed to load, and the core owns a ChatLink built on it. Calls and Registration ask the link whether a bridge exists (hasBridge and tellNoBridge), send to the host through it, and read its kNoHostMessage and kSendFailedMessage texts. Transcript asks the link to getAllText and then reads model_.chatText. So the bridge leaks into every layer, and the chat text sits on the model instead of with the thing that fetched it.

I will hand the core an abstract Chat pointer instead, still null when the bridge is missing. CardWindow passes it straight through. The core will own a ChatSession from the play layer, exposed through chatSession(). Calls and Registration take the session and use hasChat, tellNoChat and sendToHost, and the message constants move to ChatSession. Transcript takes the plain Chat and reads chat_.text() after fetchText. The null case needs care. The session has to keep telling the player once that there is no chat, and Transcript is handed a Chat reference, so how that works when the pointer is null still needs a look. Tests should pin down several things: a missing chat still blocks calls and registration with the same message; no-host and send-failed texts are unchanged; a player-origin call repeats the no-chat notice but an evaluation does not; and the transcript's lines and scratch file come from the fetched chat text.